When I run `tandrel-cli add` with a relative directory such as `./photos` or `../backup`, the batch list keeps that name exactly as typed. A batch later runs from wherever it is started, so the item can end up pointing at a different directory, or at none. The window's item dialog already keeps full names. The command line should do the same: keep the directory the name points to now, without resolving symlinks I went through. Also, adding an item while a Tandrel window is open should reach that window rather than change its list file behind its back.

Today CmdAdd checks each directory with CheckDirectoryArg, opens the settings store and appends the item through BatchListStore. The path is stored exactly as given. Relative names therefore resolve against whatever directory the batch later runs from, not the one the user meant. The item dialog keeps full names, so the command line is the odd one out. The fix is to turn every relative directory into an absolute one at add time, after the check passes. The check runs in the same current directory, so what it accepted is still what the stored name means.

I could make the name canonical, and the file system offers CanonicalPath. That would resolve symlinks, though, and a user who goes through a link such as a mount alias probably wants the link kept. So I join the name to the current directory and clean it lexically. Empty parts and "." parts go, because that never changes where a name leads. ".." stays, because after a link it leads to the link target's parent, not the parent of the link. For the current directory I prefer $PWD, since it keeps the links the shell went through. I use it only if it is absolute and stat shows the same device and inode as ".", so a stale PWD is ignored. Otherwise I fall back to getcwd, doubling the buffer on ERANGE. If neither works, the add fails with kExitUsage and a message, rather than storing a name that might lead elsewhere.

Some edge cases need care. "." alone becomes the current directory. A trailing slash disappears because the last part is empty. A name that collapses to nothing becomes "/". An absolute name is only tidied. The loop runs while start is less than or equal to the length, so that the last part is taken even when it is empty. An empty name never gets this far, because CheckDirectoryArg rejects it first.

The window now takes a lock per settings file and listens on a socket. If the CLI writes the store while a window holds it, the window probably won't show the new item and may later save its own list over it. So the store append becomes a fallback callback passed to the hand-off helper, together with store.path(), so the helper finds the link for that same file. I expect the helper to deliver the item to a running window and only call the fallback when none holds the lock. Whether the window side accepts this message still needs a look.

Tests should pin down these cases:
- A relative name is stored as the full path.
- "./a//b/" becomes the current directory followed by "/a/b".
- ".." stays in the name.
- A symlinked working directory given in PWD is kept.
- A mismatched PWD falls back to getcwd.
- An absolute name is kept, only tidied.
- With no window running, the item lands in the store, and a store failure gives kExitFailures.
- With a window running, the item shows up in that window once, not twice.